On Linux, when a file that this program already holds through another open is opened or replaced again (from another thread, or by another replacement), the user is told "the file is in use by another process". That is misleading: it points at some other program when the cause is this one. The message should say "the file is in use by this program". The test helper that simulates a file held by someone else must keep representing a genuinely foreign holder.

On POSIX, the test helper `HeldFile` opens the path and takes `flock(LOCK_EX | LOCK_NB)` in the test process itself. The platform layer is about to distinguish a lock held through another open of this same process, which it finds by scanning /proc/self/fd and /proc/self/fdinfo for a FLOCK entry on the same device and inode, and report "in use by this program" in that case. With the helper as it is, every test that expects "in use by another process" would now get the new wording, because the holder really is this process. The foreign-holder tests would quietly turn into same-process tests.

So the helper has to put the lock in a different process. I fork a child that opens the file and takes the lock, then signals readiness over one pipe and blocks reading a second pipe. The parent waits for the ready byte before returning, so no test races the lock, and it keeps only the write end of the release pipe. The destructor closes that end, which gives the child EOF, and then reaps it with `waitpid`. If the child cannot take the lock it exits early, and the parent's read then returns 0, which fails the expectation with a clear message. In the child I use `_exit` to avoid running the test framework's atexit or static teardown. Copying is deleted because duplicate ownership of the pid and descriptor would double-close and double-wait.

In the replacement test file the expected constant has to become the "this program" wording on POSIX, since those tests hold the file in-process. Windows keeps its existing wording. Tests should check both messages: a child-held lock gives "another process", and a second open in the same process gives "this program".